When a canvas save stops partway (a crash, a kill, power loss), it can leave behind a file that already says it is a Kestal canvas but holds only part of one. Today the file-type check accepts such a file as a canvas, so the user can open a half-written document with no warning. A file left by an interrupted save should not be recognised as a canvas. The user should be told plainly why it cannot be opened, and that the canvas the save was writing over is still intact and should be opened instead.

Right now `filetype` runs one query for the 'type' row in file_properties. It takes the first value and maps 'kestalcanvas' to FILETYPE_CANVAS. The canvas writer inserts that 'type' row early, inside the same transaction that later writes every scene row. Yet nothing in the file says whether that work reached its end. So a partly written temporary file looks just like a finished one. The writer is about to write a marker row under a shared key from GC_FileReplacement::unfinishedKey() at the start and delete it just before the final COMMIT. A file that still holds the marker is therefore one whose save never completed.

I could run a second query for the marker. I would rather fetch both keys in one prepared statement with `key IN ('type', ?)`. I bind the shared key rather than repeating its text, so the reader and writer cannot drift apart. I then loop over the rows, keep the type, and note whether the other key turned up. Because the query is now prepared and then executed, both steps can fail. Each failure needs the same handling the old exec failure had: fill `unreadable` only when `isUnreadableHere` says so, then return FILETYPE_NONE.

When the marker is present I always set `unreadable`, if the caller passed it, to a new message naming the path. The message says the file holds only part of a canvas and that the original was left as it was. The order matters: the marker check has to come before the type mapping, because such a file usually already carries type 'kestalcanvas'. A test should write a canvas file that still holds the marker and check two things: that `filetype` returns FILETYPE_NONE with that text, and that a normally finished save still reads as a canvas.